Seeking the MP3 player to a huge time, such as INT64_MAX milliseconds, overflows while converting the time to a frame number. It should instead land on the last frame, the same as any other beyond-the-end seek does. Callers pass arbitrary int64 times, so this has to be well defined.

Right now SeekTargetFrame multiplies the milliseconds by frequency_, channels_ and 2 before dividing by 1000 to get PCM bytes. For very large inputs that product goes past int64_t, which is undefined, and the frame count that comes out is garbage. The result is already clamped to int32_t max, and the seek logic probably stops at the last frame, but the clamp only works if the arithmetic before it stays in range. I want to cap the milliseconds before multiplying, at 2^40 (about 35 years). That times a realistic sample rate and channel count still fits in 64 bits, and 35 years is far beyond any real track.

Clamping the input is simpler than rearranging the formula to divide first, which would lose precision for ordinary seeks. It is also simpler than overflow-checked multiplies. Negative times are unaffected, since min keeps them. The test should seek somewhere ordinary first, then seek to INT64_MAX, and expect the last frame.